Pictures are decoded in the same process that opens them, so a decoder confined away from the file system cannot do its job. I want reading a picture file and decoding its bytes to be separable, with the same errors and results as today. A streamed JPEG should also be able to land in a caller-supplied image buffer.

Today DecodePicture goes through an internal Decode that handles everything. It rejects an empty path, reads the file through ReadRegularFile (stat before open, fstat after), and then sniffs the format and decodes. A std::bad_alloc anywhere turns into OutOfMemory. A confined decoder would no longer be able to open files, so the read has to happen on the caller's side and only the bytes cross over. I'll split the work in two. ReadPictureFile handles the empty-name check and the read, and maps bad_alloc to OutOfMemory. DecodePictureBytes takes that result, forwards any read error unchanged, and decodes with its own bad_alloc guard. The old FileBytes struct becomes the public PictureFile, so both halves share one type. DecodePicture then just chains the two, and its behaviour should not change.

The JPEG path streams rows into an image it allocates itself. A worker will probably need to hand in a shared buffer instead, so I'll add an optional PictureBuffer callback that returns a Format_RGB32 image, or a null one when memory is short. DecodeJpeg has to accept and honour that callback; other formats still allocate their own image. PictureLoad will call DecodeInWorker. Tests should check three things. An empty name, a missing file and a FIFO give the same errors through both entry points. A JPEG decoded into a supplied buffer matches one decoded without it. A buffer callback that returns a null image gives a failure rather than a crash.